In Chromium, a selection that comes after an emoji or any other character outside the BMP lands in the wrong place. Chromium reports the offset one character short for each such character that comes before it. Double-clicking a word after "😀" therefore reads and highlights the wrong span. A skin-toned emoji, which is two code points, makes it two characters short. The selection should be read where Chromium meant it, as with other toolkits.

Today countingFor has no Chromium case, so "Chromium" falls through to the GTK 3 default of code-point offsets and UTF-8 insert lengths. Those units are right for Chromium's text, extents and the offsets we hand it. Its reported selection is the exception. It has been converted from UTF-16 units to code points one time too many. So a reported value N is really the code-point count of the first M UTF-16 units, M being the meant offset, when it should be M itself. To undo that, I take the UTF-16 length of the first `reported` code points of the text, using toUtf16 with CodePoints. I give Chromium its own counting, with the same units as GTK 3 plus a new selectionConvertedTwice flag. I add a helper, selectionOffset, that applies the correction only when the flag is set and the offset is positive. A separate unit type would be wrong here, because only selections are skewed.

The correction needs the text before the offset. Each astral character adds at most one unit, so the meant offset is at most twice the reported one. The AT-SPI side should fetch a prefix of 2×end and correct both ends. It has to do this in nativeSelection and in selectedText, and nativeSelection now also needs the accessible. The test should pin down several cases. The countingFor result for Chromium with a version. One emoji moving 10→11 and 15→16. A two-code-point skin-toned emoji moving 3→5 and 6→8. An offset before any astral character or at 0 staying put. GTK's offsets left as reported.